The page framework and the window still use terse, prefixed class names such as CCfgPageBase, CCfgSheet, CInnerGate, CPageHost, CPylvexDlg and CCfgPageThr, along with header names to match. The names say little about what the types do. "Inner" does not say that the gate guards the internal pages, and "Ten" or "Thr" do not say which page is meant. This makes the code hard to read for newcomers. The classes and their headers should get plain, descriptive names across the app and the tests, and the behaviour should stay exactly the same.

This header holds FakeHost, the test double the GUI tests use in place of the real window host. It derives from CPageHost and owns a CInnerGate, a PageRegistry, an RxDispatcher and a CCfgSheet. It implements the host interface by hand: a port flag, counters for queued and cleared frames, page lookup through the registry, and activation through the sheet. Its event() override catches the gate's show requests and records each (page, lParam) pair. When lParam is 1 it qobject_casts the page to CCfgPageBase and shows it. Anything else goes on to CPageHost::event. It includes app/cfgsheet.h, app/framework/cfgpagebase.h and app/framework/innergate.h.

The trouble is only naming. The C prefix is a leftover convention, and "Cfg", "Inner", "Ten", "Thr" and "Dlg" hide what the types are. I'm renaming them throughout: CPageHost becomes PageHost, CCfgPageBase becomes PageBase, CCfgSheet becomes PageSheet, CInnerGate becomes InternalModeGate, and CPylvexApp becomes PylvexApp. The dialog becomes MainWindow, CWindowHost becomes WindowHost, and the Ten and Thr pages become LiveStatusPage and AlarmProtectionPage. The headers are renamed the same way: pagebase.h, internalmodegate.h, pagesheet.h and mainwindow.h.

I could add typedefs under the new names and keep the old ones. That would cut down the churn, but the code would then carry two names for every type, and the old ones would keep spreading. A straight rename with no aliases gives one vocabulary, so I'm not keeping compatibility shims. The host interface itself does not change. The virtual methods keep their names and signatures, and only the types in them change. So FakeHost and WindowHost stay exact mirrors of PageHost, and each override keeps matching its base.

In this file the edit is mechanical. The base class, the constructor that builds the sheet, the ActivePage, ShowPage, FindPage and RegisterPage signatures, the PylvexApp pointer in WriteLog, the Gate() return type, and the members all take the new names. Sheet() returns a PageSheet. The qobject_cast target becomes PageBase, and the fallback calls PageHost::event. I also reorder the includes so they stay sorted. The sheet header moves after app/pages/waitingroutes.h, and internalmodegate.h now comes before pagebase.h. The destructor still resets m_sheet first, before the gate, the registry and the dispatcher are torn down. I keep that order because pages may reach back into the host while they are destroyed.

One edge case is Qt's meta-object. className() returns the class name moc generates, so the rename changes those strings. The casts here are compiled against the type, so they still work. Any code that compares class names as strings, or that uses them in style sheets or object lookups, still needs a look. The same goes for .ui files or forward declarations elsewhere that mention the old names. Everything else has to move along with this file: windowhost.cpp and windowhost.h, the pagehost.h forward declarations and the comment naming PageBase::Routes, the page sources, and tests like the rx robustness suite that create the main window and fetch pages with Page<AlarmProtectionPage>(PAGE_THR).

For tests, I don't need new behaviour checks. The point is that the suites using FakeHost and the real window build and run unchanged. In particular, gate show requests with lParam 1 should still activate the page through the sheet, lParam 0 should only be recorded, and routed answers should still reach their rows on the alarm page. A search for leftover old identifiers and header paths should come back empty, so no stale include survives just because it happens to compile.